The simulator's replay reads a recorded CSV with its own reader, separate from the one the recording viewer uses. The two disagree. A replay refuses any run longer than 10000000 seconds. It prints times with three fixed decimals, and its error messages differ from the viewer's, such as "empty" or "cannot open". A file the viewer accepts may fail to replay, or fail with different wording. Replays should read recordings exactly as the viewer does, with the same limits (up to a year of seconds) and the same messages, so one file behaves the same in both places.

Today the replay path goes through `loadRecording` and `readRecording` in the simulator's recording-file code. They return a `LoadedRecording` holding the telemetry lines and an error string. That reader has its own rules. Seconds go up to 10000000, and a backwards step is reported as "from 2.000 to 1.500". An empty input reads "empty", and a missing file reads "cannot open". Meanwhile the viewer's loader handles BOMs, quoted fields with line ends inside, and input that arrives in pieces. It is also being taught to keep only the columns a load asks for, including a "line" column when the content wanted is lines. Keeping two CSV parsers means every fix lands in one and not the other.

My plan is to have the replay open its file through the shared loader, asking only for seconds and lines. A small replay-file module wraps that and still hands back a `LoadedRecording`, so the simulator and the app's `loadReplay` keep the same result type. Only the entry point's name and header change. I could patch the old reader's limits and wording to match instead. That keeps the duplication, so the next change to quoting or chunked reads would drift again. Routing through one loader makes the viewer's rules the replay's rules by construction.

The messages follow from the shared loader. An exponent such as "1e3" is refused as "not a plain number from 0 to 31622400", and 31622401 seconds is out of range. Going back now prints the shortest form, "from 2 to 1.5". An empty file "holds no rows", and an unreadable path starts with "cannot read". The line numbers must still count physical lines, so a blank line between rows puts the backwards step on line 4. Binary input still fails on line 1 because there is no "seconds" column. A missing "line" column gets the loader's wording, which probably extends the old text with "in the header". The test rows look like they match on the leading text, but I need to confirm that. Rows shorter than the header, unterminated quotes and a file with no telemetry row keep their refusals.

Beyond this test file, the app's replay loading needs the new header and call. The build files need the replay module, and the old recording-file reader can probably go once nothing else uses it. I should check for other callers before deleting it.

The simulator tests should pin the full error table with the new texts and limits, and the prefix of the unreadable-path error. They should also keep the round trip where a run is recorded and then replayed with `--rate 20`, so the replay's timing still holds through the new reader. The helper that pulls telemetry out of a saved file should read through the same entry point, so what gets recorded is checked by the same code that replays it.